The open and save paths each decide a document's format from its file name with their own chain of extension checks. The two lists already differ: save knows TXT, open knows TXM, and their defaults differ. Adding or fixing an extension means editing both by hand. I want one shared way to map an extension to a format, so the two paths stay consistent. Each path should keep its own list and its own fallback.

Today both versions of formatForPath uppercase the path and walk a series of endsWith tests. When opening, TXM, RTF, HTM/HTML, DOC and TX are checked in turn, and anything else falls back to TextControl::FormatText. When saving, the list is RTF, HTM/HTML, TXT, DOC and TX, and anything unknown becomes PageHeaderFormat. The logic is copied between the two, so they can drift. I'll move the matching into a shared ExtensionTable::formatFor. It takes a list of extension/format pairs and a default, and both files include its header. I won't merge everything into one global table, because the two callers really do differ. Saving deliberately writes unknown names as page-header files, and opening deliberately reads them as plain text, so each call site keeps its own table and default, and a comment on the save side notes this.

Matching must stay case-insensitive, and HTM and HTML both need entries. The old checks were plain suffix tests with no dot required, so I have to decide whether the helper keeps that behaviour, and check that entry order cannot change a result. Tests should cover lower- and mixed-case names, every listed extension on each side, unknown extensions and extensionless names falling to each caller's own default, and TXT versus TX on save.